isqrt64 gives wrong answers, and can loop for a very long time, when its input is close to the top of the 64-bit range, because squaring a candidate root wraps around. Callers that pass huge squared values need the correct floor square root for every 64-bit input.

Today isqrt64 takes a first guess from a long double sqrt, then corrects it with two loops: one decrements while h*h > v, the other increments while (h+1)*(h+1) <= v. For v near the top of the range the guess can round up to 2^32, whose square wraps to 0. The decrement loop then sees nothing wrong, and the increment loop keeps going on wrapped products. Even a correct guess of 2^32-1 breaks: (h+1)² wraps to 0, which is <= v, so h steps past the true root. The floor root of any 64-bit value is at most 2^32-1, so I clamp the guess to that bound and stop incrementing once h reaches it. Below the bound, (h+1)² is at most 2^64-1 and cannot wrap. I could widen to 128-bit arithmetic or compare against v/h instead, but the clamp keeps the existing loops and stays portable.

The scatter code also caps r before squaring it, and its new test uses a radius of 2^40. Callers like that probably depend on this helper for huge values. A test should pin isqrt64 at UINT64_MAX to 4294967295, and cover (2^32-1)² and the values just below it, along with small cases like 0 and 1.